The city picture always shows the canvas at one screen pixel per canvas pixel, which is tiny on large screens and hard for pupils to read. It should be zoomable to whole multiples (1x–4x), each canvas pixel drawn as a crisp square block and never blurred.

Today the paint handler of ObrazMesta draws the canvas image at the origin at its own size, with SmoothPixmapTransform turned off. That only guarantees sharpness on high-density screens. Nothing scales it up, so the picture is as small as the canvas. I want an integer zoom held in the widget, defaulting to 1, with a setter that stores it and calls update(). Painting then draws the same image into a target rectangle of width times zoom by height times zoom. Smoothing stays off, so each pixel becomes a block instead of a blur.

I keep the canvas itself 1:1 and scale only at paint time. Enlarging the Platno would change what the core computes. The widget doesn't resize itself. TMestoForm has to size its child and itself from the zoom, and the console and command list fonts follow too. A test should check that a 2x zoom fills exactly twice the canvas size with unsmoothed pixels, and that zoom 1 looks as before.